Stamping text into a picture is slower than it should be. Each horizontal run of the glyph does its own full scanline lookup on the image. Text stamping, like filled boxes, should write pixels directly and cheaply so that pictures with a lot of text render quickly.

TextStamp::apply walks runs_ and, for every run, calls picture.scanLine(y) to get a writable row, then fills the clipped span [x0, x1) with ink_. The non-const scanLine goes through the image's detach check on every call. A glyph can have many runs, so that per-run overhead adds up. I want one call to picture.bits(), which detaches once, and bytesPerLine() captured up front. Each row pointer then becomes bits + y * stride. This matches what I'm doing in PictureBox::fillBoxes for plain opaque fills. I'm not switching to QPainter, because each run is already clipped in the loop and a direct fill is the cheapest write there is.

The clipping stays as it is: rows outside [0, height) are skipped and spans are clamped to [0, width). The stride multiply uses qsizetype, which probably avoids overflow on large images. The code still assumes a 32-bit format, as it did before. A test should stamp text partially off every edge of an image that shares data with a copy. It should check that the pixels match the old output and that the copy stays untouched.